The public scripting header leaves much of its contract unstated. The nesting and string limits have no comment saying what they measure or what happens when a script goes past them. The constructors of the compiled expression and program do not say what text they take, how long the registry must live, or what they raise. The move operations do not say what is left of the object moved from. Run does not say what happens without a resolver or on a run-time error. The diagnostic's fields do not say how Line and Column count. Users need all of this written in the header, next to each declaration.

The header declares kMaxScriptNesting (200) and kMaxScriptString (16 << 20 bytes), TScriptExpression, TScriptProgram with Run, and TScriptDiagnostic. The class-level comments say little more than that an expression or program is compiled and can be run by one thread at a time. Nothing says a compile error comes as EScriptError naming the position. Nothing says the registry is held by reference and must outlive the object. Nothing says what Run does with names beyond the program's own variables when the resolver is null. The behaviour stays as it is; I am only writing the contract down, so each comment must match what the implementation does. I still need to check that implementation for the claims I am less sure of: that a longer concatenation raises at run time, that the constructor stops at the first error, that a null resolver makes such a name an unknown name, and that work done before a run-time error is not undone.

I am putting the comments on each declaration instead of expanding the class blurbs. This matches the style of the EScriptError and TDataSet headers, where most members get their own short line. For the diagnostic, Message is the same text as EScriptError's. Line counts from 1. Column counts bytes within the line from 1, which fits EScriptError::Column, where a GBK character counts two. Both are 0 when the error has no position, which the struct comment already says. Run can raise EScriptError or EMathError, and it passes on whatever a called function raises. For the moves, I only promise that the object moved from may be assigned or destroyed, so the implementation stays free to leave it hollow.

No code changes, so no new tests are strictly needed. Still, tests should pin down what the comments now promise: a literal longer than kMaxScriptString fails at compile time, a concatenation past it fails at run time, nesting deeper than the limit is a compile error, and a diagnostic's column is in bytes.